Listing the archive stops quietly when a database read fails partway, for example on a damaged page. The short list then looks like the whole archive. A read failure should be reported as an error, with the rows read before it still shown. Rows whose keys go beyond 32 bits should also be listed correctly.

Today `ListArchive` checks `db.Count()`, then walks `First`/`End`/`Next` and collects rows until `limit`. It never looks at the return codes. When `Next` fails on a bad page, `End()` probably just turns true, and the caller gets a truncated vector that looks complete. Export had the same walk and now goes through `db.ForEachRow`, so I'll use that here too. It returns `kOk` only when the walk finishes or is stopped by the callback, and I'll copy `db.LastError()` into an optional `error` string otherwise. I'll add a streaming overload that hands each `ArchiveCells` to a callback and returns false on failure. The CLI can then print rows as they arrive and exit with an error after them. The vector overload becomes a thin wrapper that reserves `clamp(limit, 0, kArchiveListLimit)`.

Edge cases: with `limit <= 0` I return true without reading anything. The callback returns `++listed < limit`, so the walk stops after exactly `limit` rows. Tests should show that a damaged middle page gives a non-empty error and keeps some rows but fewer than all 600. They should also show that 64-bit and negative keys are listed once, in descending key order.